Several test assertions across the suite break an expected value or call onto a second line. This happens even where the whole statement fits on one. It makes the tests harder to scan and uneven in style. I want these statements joined onto single lines, with no change in what any test checks.

In the command-bytes test, the factory-default block assertion opens the H( call and then starts its first string literal on the next line. The literals after it already continue on their own lines. Other test files show the same habit: a tuple comparison, a case-table entry, or a range list is split at an argument boundary. The full statement would fit within the wider line length the rest of these files already use. The split reads as leftover wrapping, not as deliberate grouping.

I'll pull the first hex literal up onto the H( line and leave the remaining literals as they are. Adjacent string literals concatenate the same way wherever the line breaks fall, so the 253 expected bytes don't change. The broader alternative would be to reflow every long line in the file. I'm avoiding that because it would churn unrelated hex rows.

In the NV catalogue test, folding the image-list size check into the tuple comparison means its note moves into the failure message as streamed text. That is a slight change in how a failure reports, but the values checked stay the same. No new test is needed. The existing assertions are what must keep passing.